The scene reader takes in grey pictures from the device as 8-bit grey files and then widens each one to a 32-bit picture as soon as it is read. A photo that covers the whole table therefore takes four times the memory it needs for as long as the scene is loaded. Grey pictures should stay in eight bits once read. The rendered output must not change: every band, under each dither method (ordered, Floyd–Steinberg, brighten), must come out bit for bit the same as it does from the 32-bit picture today.

Today handleImFile reads the picture with readLargeImage. If the format is Format_Grayscale8, it immediately calls widenGreyPicture, and saveImageObject then hands the result to QPixmap::fromImage with the default flags. Every grey picture is held in 32 bits from load onward. The fix is to drop that early widening and build the pixmap with Qt::NoFormatConversion when the image is grey, so the eight bits survive. This only works if every consumer gives the same result for an 8-bit picture as for its 32-bit equivalent. The other tests cover this separately: paintGrey must produce the same band from either form, desaturate must hand back the 8-bit pixmap untouched, and readLargeImage must return Format_Grayscale8 for a PGM.

The remaining gap is the raster pipeline. Bands containing only scaled pictures are sampled directly and can read the grey bytes. Bands that also hold shapes go through renderingThread::paint, and QPainter may not draw a Grayscale8 source exactly as it draws RGB32. The simplest fix would be to widen each picture inside every painted band, but that repeats the full cost per band and, across concurrent bands, brings the memory back. Instead I'll widen once per pass, lazily, behind a mutex in a small holder shared by the pool's bands. It is made by the first band that needs the painter and then reused. A pass with only sampled bands never widens anything.

The test in this file, eightBitPicturesGiveTheSameBits, runs the pipeline over the same drawing twice: once with the picture as 32 bits and once converted to Grayscale8 with NoFormatConversion. It first asserts that the conversion really kept the format. It adds an extra copy of the picture placed alone further down so that at least one band takes the sampled route while others take the painted one. It runs for each dither method and compares band rectangles and bits band by band, naming the band that differs.